Several extension source files each carry their own copy of the same small Python helpers. These include two different str_of functions with different failure behaviour, hand-rolled dict-filling loops, and the "build a message, wrap it in a str, set the error" dance. The duplication should be gathered into the shared helper module so every caller behaves the same and the copies stop drifting apart.

Today one file's str_of swallows the Python error and hands back an empty text. Another file's str_of returns an optional and leaves the error set. They share a name but not a contract. context_dict fills a dict from a local array of key/pointer pairs. out_of_range_error formats a message, converts it with str_from_utf8 and calls PyErr_SetObject by hand. I want one str_of in the shared helpers: it returns std::optional<std::string> and leaves the error set, built on PyObject_Str and str_to_utf8. The caller that wants the old forgiving behaviour gets a thin wrapper, renamed shown, which clears the error and falls back to an empty string. Giving it a new name keeps the two contracts from colliding.

I'm adding set_texts and set_numbers, which take initializer lists of key/value pairs and stop at the first failure with the error set. I'm also adding set_error, plus a set_type_error inline in the header. The header needs <cstdint>, <initializer_list> and <optional>. The converter file has to drop its local str_of. Tests should pin down three things: context_dict keys and values are unchanged, the overflow message text is unchanged, and callback error replies still fall back to empty text when str() raises.